The web-search command's --by option should also accept searching by actor, so a user can find films by cast member. When --by is given more than once, the last value should win, as users expect from repeated options.

Today web-search builds a multicrit.html query from --by, --match and the search term. A real-director search already gives a path like /multicrit.html?real=H%E9l%E8ne&slow=2&listes=1, with the value Latin-1 percent-encoded and --match mapped to slow. I want "acteur" accepted as a --by value so that it becomes the query key, as "real" does. I also want a repeated --by to be settled by the last occurrence, and not rejected or merged. The option parsing and the list of allowed criteria probably still need a look to see where the value is checked and stored.

The tests go into the existing SearchOptionsReachTheAddress case. They check that "--by acteur --match 1 Reno" gives ?acteur=Reno&slow=1&listes=1. They also check that "--by acteur --by titre Nikita" gives ?titre=Nikita&slow=0&listes=1, which fixes both the last-wins rule and slow=0 when --match is absent. Both runs pass rootAddress without a trailing slash, unlike the earlier call, so the path joins correctly either way.